The test checking that the JUCE renderer draws single lines of text exactly as JUCE's own drawSingleLineText does only covers plain-style text made of ASCII characters. Text drawing is getting a faster path that places each glyph directly and leaves whitespace and underlines to JUCE. The test should also cover bold and underlined lines, ordinary breaking spaces, and a non-breaking space given as UTF-8. That way any pixel difference from JUCE in those cases is caught, instead of slipping through on lines that only ever use the regular style.

Today the test builds every font with Sans(line.points), so every line uses the plain style. It draws the reference through juce::Font("DejaVu Sans", …, 0) and passes line.text straight to drawSingleLineText, which converts the char pointer without saying it is UTF-8. That works only while all the text is ASCII. The renderer's DrawText is about to draw through the software context's own glyph loop when it can. It builds its list of placed glyphs from getGlyphPositions, skips glyphs the arrangement reports as whitespace, and falls back to GlyphArrangement::draw when the glyph counts differ or the font is underlined. So the cases most likely to go wrong are styles other than plain, underlines, and spaces of both kinds, including one that is not ASCII.

I am adding a style field to Line, with a default of 0 so the existing entries stay as they are. I am adding two lines. One is bold (style 1) with a non-breaking space written as the \xC2\xA0 bytes, split from "ed" so the hex escape does not run on into the letters. The other is underlined (style 4) with an ordinary space. The font now comes from LFont::GetFont("DejaVu Sans", line.style, line.points), and the JUCE reference uses line.style as its style flags. The cached native font masks the style with 7, which probably means the flag values of the two sides match, but that needs a check. For the reference to decode the non-ASCII bytes the same way the renderer does, it has to use juce::String::fromUTF8.

The test still compares the two paints pixel for pixel. That now pins down that the faster glyph path, the whitespace skipping, and the underline fallback all give exactly JUCE's pixels. I pick positions inside the 180 by 64 canvas so both new lines are visible and actually get compared.